Thresholding an image with CVelora::Threshold costs more than it should for bitmaps that are not 32-bit. Every row currently goes through the masked per-byte path, which looks up a keep flag for each byte so that alpha can be preserved. Only 32-bit images have an alpha byte to preserve, so for other depths that lookup and select is wasted work on every pixel. Non-32-bit images should threshold faster, with output unchanged: bytes below t become low, and all others become high.

Right now Threshold builds a four-byte keep pattern that is 0xFF only in the fourth slot, and only when depth is 32. It then calls ThresholdBytes on every row, band by band. ThresholdBytes works in kChunk blocks and picks per byte between the original value and the thresholded value according to keep. For depths other than 32 the pattern is all zeros, so every byte is thresholded anyway. The cost is still paid: indexing keep and a blend per byte, for nothing. That is the overhead I want gone.

I'll add a separate routine for the case where every byte gets the same rule, and branch on depth inside the row loop. The 32-bit path keeps ThresholdBytes and its keep pattern. I considered adding a fast path inside ThresholdBytes that checks whether keep is all zero. I'd rather keep that function's contract as it is and give the uniform case its own tight loop.

The uniform routine copies each kChunk block into a local buffer with memcpy and forms a mask as -int(in[k] >= t). That mask is all ones when the byte is at least t and zero otherwise, so low ^ (change & mask), with change = low ^ high, yields high or low with no branch. This form should suit the compiler's vectorizer.

The tail shorter than kChunk falls back to the plain ternary. For the edge cases, t = 0 maps every byte to high and low == high yields a constant, and both fall out of the formula directly. A test should compare 8-bit and 24-bit output against a scalar reference. It should use row lengths that are not multiples of kChunk, t at 0, 255 and mid-range, and cover low greater than high. It should also check that 32-bit alpha stays untouched.